The site grid and the program singleton belong to no single feature. Yet the grid sits under observations and the program under shell, so display, alert and logging code all reach into those folders for shared state. I want the grid, its column labels and the program-wide state to live in one shared core area that every feature depends on. Behaviour must not change.

This file's formatters take a SiteGrid and write or read cells by column label. Format_Wind puts "CALM" or the direction and speed into Label7, and the grid-reading Calc_Humidity overload reads Label4 and Label5. It includes the grid header from the observations folder and uses the labels unqualified, because it shares that namespace. Once the grid header and its labels move into a core namespace, the include has to point at the core path and each label has to be written as core::Label4, core::Label5 and core::Label7. The SiteGrid type in the signatures still resolves unqualified, so there is probably an alias or using-declaration for it in the observations namespace. I should check that.

I'm keeping the edit to includes and qualifiers rather than adding a using-declaration for the labels here. Then it is plain at every call site where the labels come from, and it matches the report parser, the conditions log and the test fixtures, which move the same way. The observations code also pulls program, download, hosts and transfer_status from core now. The formatter tests should still pass unchanged: CALM for zero knots, the direction letters plus the mph figure otherwise, and humidity from the temperature and dew-point cells.